When a scan has several stickers whose colours fit more than one real cube equally well, the resolver should flag every one of those stickers as in doubt. This matters so the user knows which stickers to check again. For example, three edges' non-U stickers could be read as one shared colour and then cycled among the three edges, which gives three cubes that cost the same. Only those stickers, or a few more, should be flagged, and the read should still succeed. I want a test that pins down this behaviour.

The colour resolution tests already cover rotation search and refusing two centres of one colour. None of them checks the doubt output in the case where a real ambiguity exists among pieces. I want a case that builds that ambiguity on purpose. I generate a measured cube with seed 21 under even light: warmest and coolest kelvin both 6504, and exposure, noise, glare and shading all zero. I walk kEdgeFacelets, which comes from the piece search header, so the test needs to include that header. I take the first three edges that carry a U sticker and record each one's other sticker. Then I overwrite those three samples with their mean RGB. Permuting three edges is a 3-cycle, which is an even permutation, and their U stickers stay in place, so orientation is unchanged. The three cyclings are therefore real cubes with identical cost.

I expect ResolveColours without rotations to return Ok, and each of the three sticker indices to be in doubt. I also don't want the doubt search to flag everything. The mean colour might sit close to the colour of some fourth piece and drag in a few more stickers, so I cap the doubt count at six rather than demanding exactly three.

Edge cases I need to handle: the ASSERT on n == 3 guards against the loop finding fewer than three U edges. The mean is accumulated as thirds, starting from a default Rgb, and I assume that default is zero; this still needs a check. Index i / 9 picks the face and i % 9 picks the sample. Since the resolver is being reworked alongside this test, this case also pins the doubt logic against regressions.